The limit on how large a picture the image readers may allocate is raised lazily, inside the decode path, the first time a picture is decoded. The raised limit should be set once per process at start-up. Every test program should run under it too, so tests read pictures exactly as the shipped program does.

Today decodeWithReader wraps QImageReader::setAllocationLimit in a std::call_once. That ties a process-wide setting to whichever decode happens first. It also needs a mutex include and a call_once check on every call, and anything that touches QImageReader outside that path before the first decode sees Qt's smaller default. I am moving the call into a plain function in the picture-loading code, declared in its header with a note that it runs once at start-up. Then main, the other test program's main and the fuzzer's LLVMFuzzerInitialize each call it before any picture is read.

For the gtest programs, the shared TestSupport file registers a global testing::Environment whose SetUp applies the limits. Every test binary linking it gets them before any test runs, and no suite has to remember to call it. A test should pin down that a picture near maxPicturePixels still decodes.